After a WAV conversion, the converter has no record of what it wrote. So nothing can read the finished bank back and check it against the source before it replaces the output. SoundFont input needs the same. The wanted outcome is a verify-before-commit step that works for WAV sources too.

Right now ConvertWav checks the whole WAV, then writes samples and structure straight to the stream. The instrument "sample" (one zone, or two zones panned left and right) and preset 0 in bank 0 come from WriteInstrument and WritePreset, which emit records inline. Nothing is kept in memory, so a verifier has no expected structure to compare the written bank against. I'll add an optional ConvertedBank pointer to ConvertWav, defaulting to nullptr so existing callers and TryConvertWav keep compiling, and include its header here.

I'd rather not keep a second, parallel description of the WAV layout for the verifier. Instead the importer builds a Bank value first and then writes it generically, so what is written and what is reported can't drift apart. Sample records probably need their flags set too (present, and stereo for two channels) so they compare correctly. ConvertSoundFont gets the same parameter. Tests should cover mono and stereo WAVs, checking that the reported bank matches the bytes written and that the output is unchanged when no bank is requested.